The deque and its tests draw warnings from the static analysers we run (clang-tidy and cppcheck). The warnings cover implicit integer-to-bool conversions, missing [[nodiscard]] on query functions, a constructor that could be defaulted, and members that are left uninitialised. I want these checks to pass cleanly. Behaviour must not change. One point matters most: the storage block must stay deliberately uninitialised when it is created, because clearing it on every new block is wasted work. Silencing the tools must not quietly bring that cost back.

Today Deque sets len, nblocks, head_pos and tail_pos in a constructor initialiser list: zero for the first three and BLOCK_SIZE - 1 for tail_pos. The one-line accessors and the private position helpers (len_in_head, in_first_block, block_no, pos_in_block) return values that callers could silently drop. DequeBlock has an empty user-written constructor that leaves data unset, and the analysers flag it twice. They want it defaulted, and cppcheck reports uninitMemberVar.

The tempting fix for DequeBlock is to write = default, and that would be wrong. The list adds blocks by value-initialising them. A class with a defaulted constructor gets zero-initialised in that case, so every new block would be cleared. That is exactly the cost the empty body avoids. So I keep the empty body. I put an inline cppcheck suppression and a NOLINT for modernize-use-equals-default on that one constructor, and I extend the comment to explain why it is written out. The next person should not "fix" it.

For Deque itself there is no such trap. I move the initial values into default member initialisers, keeping the same four values so an empty deque still has head_pos 0 and tail_pos BLOCK_SIZE - 1, and I default the constructor. I mark size, empty and the private helpers [[nodiscard]]. Nothing calls them for side effects, so that should not break callers, though the build will tell me if some call discards a result. I split the long len_in_head line while I am there. The assert in pos_in_block stays as it is.

The test file needs cleanup too. The isalnum result is an int used as a condition, so I compare it against zero explicitly. The named empty Deque in the stream test probably trips a const-correctness check, so I stream a temporary Deque() instead. For that to compile, operator<< has to take a const reference, which I should confirm. The existing expectation that the output is "Q is empty\n3  \n" already pins down that the defaulted constructor still yields a correctly empty deque and that one push_back lists properly. That is the regression I care about, and no new test is needed beyond running the suite and both analysers.